Two problems in the main window. First, when the recovery journal cannot be written, for example because its folder cannot be created, the recording still runs but nobody tells the user it would not be repaired after a crash. The user should hear this once per run, not again with each recording. Second, a close request from the window manager while a dialog is open should still close the program.

Today, when journalWrite in the engine fails, it only logs the error. The recording continues and the main window knows nothing about it, so a user who relies on crash recovery has no idea it is off. I'll have the engine emit a signal carrying the journal folder and the reason. TfrmMain connects it in ConnectEngine next to OnDeviceLost, and the handler shows a warning through ShowCaptureMessage that names the folder in native separators. A flag makes the warning appear once per run, since every later recording will fail the same way. The handler also stays quiet during shutdown. The test points XDG_STATE_HOME at a plain file so the folder can never be made. It then records twice and checks three things: exactly one captureMessage names the folder, recording continues, and both files have real duration.

The second problem is the close. While a modal dialog runs its own event loop, a close request from the window manager does not end the program. I'll create a watcher on windowHandle() in showEvent, guarded so it is made only once, because before the window is shown it is not on screen. Its signal calls close() and then QCoreApplication::quit(), which ends the dialog loops before the main one.